When the panel is narrow, the placing status row and the pack buttons overflow or crowd together. A long "Placing: …" label runs into the "Stop" button or past it. "Save Sel as Pack…" is pushed beyond the right edge of the panel and can be clipped out of reach. In a narrow panel, "Stop" should stay at the right end and the placing label should shorten with an ellipsis, showing its full text on hover. The second pack button should drop to its own line instead of overflowing.

At the moment `placing_status_row` draws "Placing: " plus the name as strong text at full width. It then does `SameLine` and moves the cursor to the content region's right edge minus the button width. It takes the max with the current cursor X, so a long name pushes "Stop" rightward, past the panel edge. The button width is already computed from the "Stop" text size and the frame padding. In `pack_buttons_ui` the two small buttons always sit on one line after `SameLine`, however narrow the panel is.

For the status row I first work out the room left for the label: the available width minus the button and one item spacing. I then draw the label through the shared `ui::fitted_text` helper with the strong style, so it gets elided with "…" and a hover tooltip, the same way the other panels now do. Because the label never grows past that room, the existing `SetCursorPosX`/max logic keeps "Stop" pinned at the right. I keep the max as a guard in case the room goes negative.

For the pack buttons I test the available width after `SameLine` against `ui::WrapRow::button_width` for "Save Sel as Pack…", and call `NewLine` if it doesn't fit. A full `WrapRow` is more than a single two-item row needs. I need to include `ui/elide.h`. A test should check three things at a narrow width: the label is cut and has a tooltip, "Stop" stays inside the panel, and the second button starts a new line. At wide widths nothing should change.